The zip package code is tied to .xlsx workbooks. Its messages speak of "workbook" and ".xlsx", so a Word .docx document cannot reuse it. The package code should work for any Office Open XML file and name the file's real kind in its messages.

Right now XlsxWorkbook::open calls Package::read(path), save calls saveAtomically(m_path, bytes), and Close resets the package with a plain Package(). The package layer has no idea what kind of file it holds, so its wording probably assumes a workbook. I am moving it into an ooxml namespace and giving Package an explicit FileKind made of a noun and an extension. The constructor requires that kind, and so do read and saveAtomically. I could keep a default of "workbook", but then a future document caller could forget to pass its kind, and its messages would silently say "workbook".

In this file I pass a single workbookFile() helper, defined next to newWorkbookPackage, at all three call sites. Close needs a kind too, because a default Package no longer exists. The tests that read saved files directly must pass the kind as well, and their include paths change. A test should confirm that workbooks still open, save and round-trip unchanged. Ideally another test checks that an error message names "workbook" and ".xlsx".